Report and check code currently works out which slack, surplus or artificial column belongs to each constraint row by reconstructing it from the row type. That duplicates the standard form's layout logic. These readers should instead use the columns as they were actually added, so they cannot drift out of step.

In row_summary, an "=" row's marginal comes from the objective row at the column returned by artificialColumn(s, r), a helper that rebuilds the artificial's position from the row type. The exact-check code has its own version of this guess, artificialOf, which assumes a ">=" row's artificial sits right after its surplus column. Each copy encodes the layout separately, so if the standard form ever orders its columns differently, the reports and checks read the wrong column with no warning. The robust fix is to have addColumns record added_col and art_col for each row as it creates them. Readers then index s.tab.art_col[r] instead of guessing, and the added_columns include can go.

The remaining users also need updating: rhs_range, the verify routines and the exact build. Test fixtures that set row_type by hand must now also fill in the recorded columns, covering "<=", ">=" and "=" rows. A test should check that the "=" row's marginal comes from its artificial column and that an ART-basic row still reports its rhs.